The speech services module has grown to hold more than speaking. Alongside synthesis and playback it also parses setting values, picks the voice and engine settings, and writes the speech log. That makes the module hard to read, and these smaller pieces cannot be tested on their own. I want them split into their own units with their own headers. The behaviour must not change, including how engine rate and pitch are clamped and what the log records. The speech tests should then cover only speaking.

Today the speaker header declares the engine_settings struct and engine_settings_for, voice_engine_type, set_voice_override, and the speech_log_open/close/speech_log functions. The implementation holds the helpers leading_integer, integer_in and flag_on. Its speech_state carries the log file, the stop_logged flag and the chosen voice word. I am moving the voice choice, the setting-value helpers and the log into their own units. The speaker code then includes them, and its header keeps speech_use_voice, which now points readers to set_voice_override in the voice-selection header.

Once engine_settings_for leaves the speaker, the SpeechTest case EngineRateAndPitchAreClampedToTheirRanges no longer belongs in the speech tests. I am taking it out here, and it should be restated next to the voice-selection code rather than dropped. Its cases are what must still hold. Empty values give 0. Rate and pitch within ±10 pass through. A rate beyond 10 is 0 for every type but 4, where it goes up to 20. Anything below -10 is -10, and pitch is clamped at both ends. Overlong numbers such as "-99999999999999999999" saturate instead of overflowing, and a non-numeric value like "x" gives 0. VOZ is read as 2 throughout.

The test file also uses something from the tone header. It probably reached that through an include the speaker side no longer pulls in, so the test includes it directly. Anything else that relied on speaker.h for the log or voice declarations will need its includes checked too.